In the Qt build, choosing the Floor filter opens no settings dialog: the host falls through to the default, which refuses. The Floor filter needs its own settings dialog, so users can set its values and run it as they do with the neighbour and adjust filters.

Today TQtFilterDialogHost::RunFilterDialog sends neighbour keys to RunNeighbourDialog and adjust keys to RunAdjustDialog. Any other key goes to FilterDialogHost::RunFilterDialog, which, as the comment says, refuses. FilterKey::Floor lands there, so it has no dialog. I am adding a Floor dialog in its own header under filters/qt and dispatching to it on row.key == FilterKey::Floor, with the same core, runner_ and block arguments the other dialogs get. The check goes after the neighbour and adjust checks, which probably do not claim Floor, though that still needs a look. It must come before the default fallback.

I am not copying the number, label, edit and trackbar wiring from TFormColorAdjust. I am pulling it out into MakeAdjustNumber, FollowAdjustNumber and ReleaseAdjustNumber so the Floor form can reuse it. The colour-adjust destructor and AddNumber then call those helpers. That refactor also drops amountHigh to step, in MakeNum as well. A test should check that a Floor row reaches the new dialog, that other unhandled keys still get the default refusal, and that colour-adjust numbers behave as before.